The test sources have no licence or copyright notice, and their formatting is inconsistent. Include blocks are ordered differently from file to file, and some have stray blank lines between includes. Long initialiser lists, assertions and data rows are wrapped by hand, each in its own style. Every test file should carry the project's GPL-3.0-or-later SPDX header, crediting "The Viandor developers" for 2026, and should match the project's automatic formatter. That makes licensing machine-checkable and ends the noise of whitespace changes in future reviews. No test behaviour may change.

The test files open directly with a descriptive comment, such as "The mode operations on a bare sheet, without any widget." They have no SPDX copyright or licence lines. A licence scanner cannot tell what these sources are released under. I want each file to begin with the three-line SPDX block for GPL-3.0-or-later, crediting The Viandor developers for 2026. In the shared fixture header the block goes above `#pragma once`, so the file still opens with the notice.

The second problem is formatting drift. In the engine mode test, `engine/numbers.h` comes before `engine/modes.h`, which breaks alphabetical order. In the form tests, a blank line separates `form_fixture.h` from the `window/...` includes. Beyond the includes, wrapping is ad hoc. The four `Captions` constants (FlexibleDesign, FlexibleTraffic, RigidDesign, RigidTraffic) are packed several fields to a line. The loop over `Text1` to `Text10` is aligned under the opening brace. The expectation on the reliability message breaks after `shown,`. The clean fix is to run the formatter over every test source and accept its output. Patching a few spots by hand would just leave the next file to drift.

The formatter's choices are odd in places. It places one field per line in the `Captions` aggregates and in `EntriesOf`, because a trailing-comma style or bin-packing setting forces that once a list no longer fits on one line. In the Qt data rows, the `<<` chains split unevenly. The "rigid traffic" row keeps `<< "Option2_1"` on the same line as its `QStringList`, while the other rows don't. It also hangs a trailing comment on a wrapped `addColumn` call. These look a bit awkward. Still, I am accepting the tool's output verbatim rather than adding `clang-format off` regions. The whole point is that running the formatter again changes nothing. Tuning the config to improve those `<<` chains could be done later in a separate change.

I have to make sure nothing semantic moves. Reordering the includes in the engine test is harmless as long as `engine/modes.h` and `engine/numbers.h` each include what they use. If either header depends on the other being included first, the new order would expose that as a compile error. That would be a real bug, fixed in the header, not by going back to the old order. Likewise, the `form_fixture.h` / `window/...` order is unchanged; only the blank line goes. All string literals have to survive byte for byte, including the accented ones like "Módulo" and "Número Estructural", since the tests compare captions exactly. The aggregate initialisers keep their field order, so `RigidInputsOn` still ends up as the last member.

Collapsing `ClickButton` onto one line in the fixture header is purely cosmetic, and it remains inline. The same holds for the reflowed `QVERIFY2` offset check and the `QRect(row.Left / 15, ...)` comparison: same expressions, new whitespace. Any other test files not in this set probably need the same header and reformat. I still need to check that the whole test tree is covered and that the formatter config is committed alongside.

Verification is a full build and the existing test suite passing unchanged. There is no new behaviour to pin down. What matters is that every case still compiles and passes with identical expectations. A good guard would be a formatter dry-run with errors as failures, plus an SPDX lint over the sources, probably wired into CI. That would catch both problems when they happen rather than in a later cleanup.